The project-file code (the lock, the item records, the reader, the outline builder and the path helpers) lives in the global namespace beside everything else. Its plain names, such as ProjectLock, ItemList, FILEDATA, Outline and projectPathsFor, can clash with names in the help builder, the web output, the windows and the command-line tool, and a reader cannot see where they come from. We want that code under its own project namespace. Every caller should name it that way, and behaviour should not change.

In the help build, takeHelpLock takes a lock file beside the help project through ProjectLock::takeFile and switches on its Outcome. buildHelp checks for missing pages under projectPathsFor(projectPath).htmlFolder and holds a ProjectLock while it runs. All of these names are written bare. So are LockOwner, ItemList and lockFailedMessage. Once the project code moves into a project namespace, none of them resolve. The same applies to the web-output folder lock, the HelpMakerWindow open and save paths, the command-line takeProjectLock, readRecords and loadOutline, and UtilityWindow::mayChange.

I could put a using-directive at the top of each caller, which would be the smallest edit. But that brings the whole namespace back into global lookup and undoes the reason for the move. So I qualify each use explicitly, including the enum cases such as project::ProjectLock::Outcome::HeldByOther and project::ChangeLock::Failed. Helpers local to each file stay unqualified: helpFilesFor, brokenLevelMessage, firstMissingPage, missingPageMessage, sjis::sj and the window-side helpers like interaction(). I still need to check that none of those was part of the moved code and now resolves only by accident. The same goes for the signatures: buildHelp now takes a project::ItemList, so its declaration in the header has to match. Other files that use these names probably need the same treatment, and the compiler will list them.

This is a pure rename, so the messages, the takeFile arguments and the control flow all stay as they are. A build of every target is the main check. The existing help-build tests should pin down three cases: a second build on the same project is refused with the owner's description, a missing page is still reported, and a failed lock still gives lockFailedMessage's text.